The type-encoding helper cannot always tell that a pointer is an object pointer. When the pointed-to class is only forward-declared where the encoding is computed, it is not encoded as an object but falls through to the generic pointer code. Object pointers should encode as objects whether or not the class is complete at that point, so method signatures stay consistent.

Today `encodingChar` returns '@' for a pointer only when `std::is_base_of_v<RTObject, std::remove_pointer_t<U>>` holds. `is_base_of` needs a complete derived type. With a forward-declared class the result is unreliable: a hard error, undefined behaviour, or a wrong answer. A pointer that is not recognised falls through to the '^' branch. That is probably why object parameters come out with inconsistent encodings depending on which headers are included before instantiation.

I plan to relax the test to `std::is_class_v` on the pointee. It works on incomplete class types and needs no layout information. The cost is that pointers to non-RTObject structs also encode as '@'. I accept that because class pointers passed through this path are probably all objects, and the final fallback already treats object-like values as '@'. `const char*`/`char*` and `SEL` are still checked earlier, and pointers to primitives still get '^'. A test should pin that a pointer to a forward-declared RTObject subclass yields '@' and that `int*` still yields '^'.